Reading text through a bounded stream is slow: the readers take one byte at a time and often step back, and every byte and every step back goes straight to the underlying stream. Reading long texts or lines should be fast, with the same results.

Today BoundedStream::Read passes each request straight to inner_, so each one-byte read is a call on the inner stream. End() also reads a byte from inner_ and then seeks inner_ back to position_. BeyondLimit seeks to the limit and back. Because position_ follows the inner stream's own position, every step back costs a real seek. I will keep a buffer of up to 64 KiB, read from position_ and capped at the bytes left before the limit. Read copies from that buffer and reads a new one only when position_ falls outside it. Each refill seeks inner_ to position_ first, so Seek only has to check the bounds and set position_. End can then read a byte through Read and decrement position_, and the step back stays inside the buffer. BeyondLimit no longer has to restore inner_.

The cost is that inner_'s own position means nothing while this stream is in use, and the constructor comment has to say so. Callers that read inner_ after using a BoundedStream probably need a look. A failed inner seek now shows up as a short read, not as a false return from Seek. A negative return from inner_.Read is treated as zero bytes. Tests should read text longer than one buffer and seek back across a buffer boundary. They should also check that End still tells kLimit from kEnd at the limit and still reports kZeroByte without moving past the zero byte.